A Cookie request header can carry thousands of "name=value" pairs. Today each one is added by searching the whole collection for its name, so the work grows with the square of the count. Parsing should take one pass however many cookies arrive. Callers also need an optional limit on how many cookies a collection ends up holding. A name already held should still take its later value, and existing callers should behave as before.

Right now `AddClientCookies` splits the header on ";" and hands each piece to `AddClientCookie`. That parses a `TIdCookie` and goes through `AddCookie`, which probably looks up an existing cookie of the same name by scanning `FItems`. A header with n pairs therefore costs about n² comparisons, and there is no bound on growth. I plan to build an `std::unordered_map` from name to the held `TIdCookie*` once, up front. I will seed it only with cookies whose `Domain` is empty, since a client cookie parsed from a header carries no domain and probably should only match those. Then each parsed pair either overwrites the held cookie in place or is pushed onto `FItems` and indexed. I could keep calling `AddCookie` and add an index inside the collection instead, but that touches every other caller. A local index scoped to this one pass is simpler.

The new `AMaxCount` parameter defaults to 0, meaning no cap, so current callers are unchanged. A new name is dropped once `Count()` has reached the cap, but a name already held still takes its later value. A repeated name within the same header also resolves to the later value through the index. Pieces that fail to parse are skipped as before. Tests should pin down:
- a large header handled correctly;
- the cap refusing new names while still updating held ones;
- duplicate names keeping the last value.